Writing a cell and reading it back does not always give the same cell. An object name or file path that starts or ends with a space, a tab, or a quote comes back trimmed or unquoted, because the reader strips these. Such texts must round-trip exactly.

Reading a cell whose `NB_objet` is the largest 32-bit value should fail with an ordinary refusal about the missing object, never with undefined arithmetic. The refusal for too many object sections should read more clearly.

The existence check at the start of reading should be a plain existence test.

`NombreObjets` reads `NB_objet` as an `int32_t` and rejects negatives. It then checks that `[Objet(n+1)]` has no `Fichier` key by calling `Section(n + 1)`, and `Section` takes an `int`. When `NB_objet` is 2147483647, `n + 1` overflows a signed 32-bit value, which is undefined. I widen `Section` to take `int64_t` and compute the next section as `int64_t{n} + 1`. Other callers pass an `int k`, which still converts without trouble. I keep that name in a local so it is built once and reused in the message. While I am there, I reword the refusal to "vaut n, mais [ObjetN+1] existe aussi", because "1 objets" reads badly. The refusal test table has to follow the new text.

With that fixed, a file with `NB_objet=2147483647` and only `[Objet1]` gets past the count check. It should then fail while loading `[Objet2]` with "clé absente" on `Fichier`. A test should pin that exact message, so the large count ends in a normal refusal. At the start of `Lire`, the guard calls `LireFichier` only to learn whether the file is there. Probably that reads the whole content for nothing, so I use `FichierExiste`. The error message stays the same.

For the round trip, the reader trims blanks and removes surrounding quotes, but `EcrireObjet` writes `Nom` and `Fichier` as they are. I could escape or reject such texts instead. Rejecting would refuse names the user legitimately typed. Escaping would need the reader to learn a new syntax. The simpler route is to wrap the text in double quotes, which the reader already strips, and only when its first or last character is a space, tab, `"` or `'`.

An empty text stays unquoted. A text that already carries quotes, such as `"Entre guillemets"`, gets one more pair, and only that outer pair should be removed on reading. I still need to check that the reader strips just one pair and does not trim inside the quotes. The write-then-read test should add one object whose name is wrapped in quotes and one whose name has a leading space and a trailing tab. It should then compare the whole cell after reading.